The voucher's date row is drawn with a medium top border, held as a placeholder until double borders were supported. It should have a true double line, as on the paper form. The workbook dump that the tests compare against should also report the custom width of every column, including columns that share one width entry.

Both the voucher writer and the test header's DoubleTopLine constant use TBorderWeight::Medium, marked DOUBLE-PENDING. Since TBorderWeight::Double is now available, I switch both to it together so that the expectations still match the output. The finance test already checks for "double" on some cells. Its framed-cell expectation for B7 probably also needs another look now that sheets are written back into the real workbook file on Commit.

The widths in DumpWorkbookScript come from iterating ws.column_dimensions by key. openpyxl stores a col element that covers a span as one dimension, keyed only by its first column and carrying min and max. So a width set across several columns shows up under one letter, and the rest vanish from the dump. Rather than trust the keys, I walk each custom-width dimension from min to max and name every column with get_column_letter. That way each column the user sees as widened appears on its own. For missing bounds, min falls back to 1 and max falls back to min, so a lone column still counts once. A test should pin the double top border on the date cells and the width of each column inside a grouped range.